Laser firmware-version numbers are hard-coded all over the shell. The energy correction factor and the energy setpoint depend on comparisons such as Version() < 186 and < 188, whose meaning cannot be seen at the call sites and which drift apart easily. These checks should instead ask, by name, which feature the laser supports. Behaviour for existing firmware must stay the same.

Today the energy-correction-factor command reads the laser's Version(). Below 186 it only stores the factor locally in fenergycorrfactor and acks. Below 188 it sends the factor scaled by 100 through SendEnKorrFact. Otherwise it uses SendEnKorrFact2. The SET_ENERGY path repeats the 186 threshold to decide whether to divide the requested energy by the local factor. The same 186 cutoff also shows up in formstatus, getrelease, the scrubber check and the serial-number check. A separate 177 cutoff picks the type-text source, and a dye version range does the same for the dye. Each of these is a magic number, and nothing ties them together or says what feature they stand for.

I'll read these decisions from the laser's capability record, Caps(). The 186 threshold becomes wordEnergies and the 188 threshold becomes attenuatorOption. Using those names in both shellcommand and lasercommand keeps the two paths consistent. The capability must be computed exactly as the old thresholds were, meaning at least 186 and at least 188. Otherwise a laser at firmware 186 or 187 would start using the wrong command, and I still need to confirm that where Caps() is built. The other call sites move over at the same time so the 186 cutoff doesn't live on in some places. Tests should pin down the boundaries at 185/186 and 187/188. They should cover the local-only path, the ×100 SendEnKorrFact path and SendEnKorrFact2, plus the energy division done only when wordEnergies is false and the factor is positive.